The sources follow no single layout. Some long calls wrap early while others run far past that width. Short switch cases sit on two lines in one place and one line in another. One-line accessors are spread over three lines, and include lists are in no particular order. Every edit ends up mixing real changes with whitespace churn, which makes reviews noisy. I want the whole tree, this simulator file included, brought into one consistent machine-applied layout. The change must not alter behaviour, so that later diffs show only what actually changed.

This file holds the simulated 24C16 EEPROM and the SimBoard that backs it with a file. Its logic is in good shape. The trouble is layout. Some `refuse(QStringLiteral(...).arg(...))` calls wrap the `.arg` onto a continuation line while a neighbouring one does not. The `Phase::Idle` case spends two lines on a bare `break`. `describe()` and `default_file()` are split across lines for no reason, and the page-commit loop in `end_transaction` packs a conditional assignment onto the same line as its `if`. The other files in the tree show the same drift: case labels with a return on the next line, constructors with the initializer list wrapped early, include blocks out of order.

The cause is simply that nothing enforces a style. I intend to run the formatter over the whole project with one configuration, not hand-edit this file. A configuration that allows a wider line, short case labels on one line, short functions on one line, and sorted includes explains every change I expect here and in the other files. Reformatting by hand would only drift again. A tool-applied layout can be checked later and keeps future diffs meaningful.

In this file the result should be mechanical. Most refusal messages in `initialize()` become `refuse(` followed by the whole `QStringLiteral(...).arg(...)` on one continuation line. `default_file()` and `describe()` collapse to single lines. The `Idle` case becomes one line. The page-commit `if` in `end_transaction` goes the other way and breaks its assignment onto its own line because it is too long. One message in `initialize()`, the "in use by another program" text built from two adjacent string literals, keeps its manual split. The formatter does not rejoin separate literals, and that is fine.

One output is ugly. The declaration in `flush()` that value-initializes two `struct stat` objects with empty braces comes out with the first brace pair split across two lines and no space before the second pair. It still compiles to the same thing: both `open_st` and `named_st` are zero-initialized before `fstat` and `stat` fill them. I will accept it rather than fight the tool with a local off/on guard. It is worth a look later, perhaps by declaring the two variables separately.

Include sorting needs more care than whitespace does. In the job station source, `<QCoreApplication>` moves after `"transfer.h"`. In the Form2 test, the project headers and Qt headers get alphabetized. Any header that silently relied on an earlier include for its declarations could break. So the real check is a full rebuild of every target, tests included, not just this file. Comments that follow code, like the one after `cmdWrite_Click()` in the test, get realigned, and their wording must stay exactly as it is.

No new test is needed, since the change alters no behaviour. The existing suite must pass unchanged, and that carries the weight here. That means the simulator tests covering page commits, the flock refusal, the short-file and creation paths, and the save-and-verify logic in `flush()`, plus the Form2 rig tests that match on message prefixes such as "Cannot save the simulated EEPROM file". Because message strings were rewrapped, I will confirm the rejoined literals read exactly as before, with no lost or doubled spaces. Those tests compare text directly.